Today a reader of the child process's standard error blocks until something arrives or the stream closes. An encoder, or a helper it started, may keep that stream open forever, and then the caller hangs. Reads should be able to give up after a bounded wait. The caller should also be able to see how much processor time the child and the processes it started have used, so it can judge whether the work is still progressing.

The class has `ReadError(buffer, size)`, which returns the byte count, 0 at the end of the stream, or -1 with errno set. It has no limit on how long it waits. `KillGroup` exists because processes the child started can outlive it and keep standard error open, so a blocking read can wait forever. I will add an overload that takes a `std::chrono::milliseconds` wait and returns -1 with errno EAGAIN when nothing arrives in time. Reusing the existing -1/errno convention means callers do not need a new result type, and overloading keeps existing callers unchanged. The implementation probably polls the error descriptor before reading.

For judging progress I will add `GroupCpuTime()`. It sums processor time over the child and every process still in its group. It returns an empty optional once the child is reaped or when the system cannot report it. Counting the whole group matters because the child may hand the real work to processes it starts. Tests should pin down three things. The timed read returns EAGAIN on an open but silent pipe and 0 after the pipe closes. The CPU time grows for a busy group. It is empty after reaping.